When `watch` polls a sensor and gets no valid reply, the output says nothing for that period. In CSV mode the gap is invisible, so it is easy to misread the data or fill it with old values. Each silent poll period should produce a row of its own that marks it as having no reply. CSV rows should carry a column saying whether the row is stale. That way a spreadsheet never plots an old reading at a time the sensor did not answer.

Right now `CsvHeader` writes "time" followed by the `kCsvKeys` columns. `CsvRow` fills those columns from the reading's shown fields. There is no way to write a row for a period with no accepted reply, so the watch loop only reports the missed poll on stderr and stdout skips it. I want a trailing "stale" column. `CsvRow` ends in 0 and a new stale row ends in 1. The stale row keeps the time and the polled address, then leaves every other value cell empty. I considered repeating the last reading in the stale row, but that would make a spreadsheet plot an old value as if it had just arrived. Since "address" is the first key, the stale row writes one comma for each remaining key, counted with `std::size(kCsvKeys)`. That keeps its cell count equal to the header's. The human-readable watch output needs a matching line, "time  地址 N  无应答". I reuse `ui_texts::kNoReply` so the wording matches the GUI.

The header declarations and the watch loop also have to change so that the new rows are emitted. The existing tests need updating for the extra column. One should check that reply rows have 14 cells ending in "0". Another should check that two silent periods produce two no-reply lines among four output lines.